Messages that name a file, such as "Exported N points to …" after an export, show the path wrongly when the name has non-ASCII characters, and on some systems producing the message may even fail. Paths should appear intact and in the same form in every message.

Today ExportToChosenFile builds its "Exported N points to … ." notice with path.string(). The same call appears in CLI conversion and download output, backup messages and file-reading errors. std::filesystem::path::string() converts the native path to the narrow native encoding. Where that encoding is a legacy code page, as on Windows, characters outside it are probably lost, or the conversion throws. That is the likely source of garbled or failing messages. I could call u8string() at each site, but in C++20 that returns std::u8string, not std::string, so every caller would need its own conversion.

Instead I will add one helper, PathText in base/path_text.h, that turns a path into UTF-8 text. I will use it everywhere a path enters user-facing text, including filename-only uses such as backup-name parsing and format detection. The export notice, including the appended list of changes, stays the same apart from how the path is rendered. A test should export to a file with a non-ASCII name and check that the name appears unchanged in the message.